A comment file with elements nested arbitrarily deep is read without complaint today. Such a file should be refused with its own clear reason, reported both in the log line and in the file description, so that a hostile or broken file cannot make the reader go to any depth.

CommentReader::OnStart counts depth with depth_ and records the root name at depth zero, but it sets no upper bound. The source comment I'm adding gives the cause: with no tree built, libxml2's push parser keeps no depth limit of its own. Real comments lie only three deep, so a cap far above that costs nothing legitimate. I'm choosing 256, kMostDepth, and checking it in OnStart right after depth_ is counted, before any other work. The check is depth >= kMostDepth on the pre-increment value, so elements at depth 0 through 255 pass and the 257th nested element is refused through Refuse with a new kTooDeep reason.

The enum needs the new value. Both switch statements that turn refusals into text need a case: the Chinese log line and the English description. Tests should pin the boundary exactly. 255 wrappers around a comment element gives 256 levels, which must still read as a comment document with one comment. 256 wrappers gives 257 levels, which must be refused as kTooDeep with no comments.